The debris binning tests name their materials by bare numbers: Solid as 1, Gas Fire as 5 and Sparks as 7. They also compute the "Material" option by adding two to a preset index, and they read shader sources from a flat shaders namespace with plain int shapes. If the material table is reordered, or its options or shader texts move, these tests quietly test the wrong material, or they stop matching the product. The tests should name materials by their table names, fail to build when a name goes missing, and reach option values, shapes and shader texts the same way the product does.

Today this test file hard-codes three preset numbers, kSolid = 1, kGasFire = 5 and kSparks = 7, with a comment saying they are falling, rising and emissive. It turns a preset into the "Material" slider value with static_cast<float>(preset + 2) in two places. That offset encodes the "None" and "Auto" options that come before the materials. It labels output with debris::MaterialName, and it takes its GLSL from shaders::kDebrisDrawFS, kDebrisVS, kDebrisBinFS, kDebrisTileVS, kDebrisPlainFS and shaders::DrawingVariant with an int shape. The debris code is moving these texts into debris::glsl accessors: PassVS, DrawingFS, BinningFS, TileVS, PlainFS and DrawingVariant. DrawingVariant now takes a debris::Shape, and DebrisSystem's DrawingSlot and EnsureDrawingProgram take a Shape too. So this file has to follow those moves or it will not compile.

The deeper problem is the magic numbers. A reordered material table would leave kSparks pointing at some other material. The emissive and rising cases would then test nothing they claim to, and the byte comparisons would still pass. I want each constant to come from debris::MaterialIndex("Solid"), MaterialIndex("Gas Fire") and MaterialIndex("Sparks"), evaluated as constexpr. A static_assert then checks that each is non-negative, so a misspelt or removed name breaks the build instead of yielding -1 at run time. This relies on MaterialIndex being constexpr and returning a negative value for an unknown name; I need to confirm that in the header. The sibling spawn tests are getting the same treatment, and the drawing tests look materials up by name too, so the pattern stays consistent.

For the slider value I'll use debris::MaterialOption(preset) rather than keeping the +2. The offset is a fact about the option list, and it should live next to that list. The same goes for labels: debris::Material(preset).name replaces MaterialName. That reads the name from the one table the product uses, and it probably lets the separate name helper go.

The shape loop in the uniform-contract test still counts an int from 0 to kShapeCount. It now casts each value to debris::Shape before calling DrawingVariant, and the drawing text in WithGasCap becomes debris::glsl::DrawingFS(). That find-and-replace on "return min(ext, gasReach);" still depends on the line existing in the new text. The helper already returns an empty string when the line is missing, and whatever test uses it should keep treating empty as a failure, not skip silently.

Edge cases: the loop over every other material still skips the three named presets by comparing indices, so it keeps working whatever their positions. The compile-once test switches between Sparks and Solid and expects exactly one new program for Sparks, then none. That only holds while those two materials have different shape models. Resolving them by name keeps the test honest about which models it exercises, but if the table ever gave them the same shape, the expected count of 2 from DrawingProgramsCompiled would fail. That is the right outcome, since the test's premise would be gone.

What the tests should pin down is unchanged: binned output matches the all-pieces loop byte for byte for every material, the three named ones at both sizes, and the binned texts compile with the uniforms the driver sets. The three named materials still cover falling, rising and emissive pieces. The static_assert adds a build-time guarantee that those names exist. Once the conversion is done, a grep for leftover shaders:: references or +2 offsets in the test directory would confirm nothing was missed.